Each wave device backend keeps its own copy of the queued-buffer bookkeeping: checking that a buffer is prepared, marking it queued, returning it to its owner in order, and firing the Done and Close callbacks. The copies have already drifted slightly. I want one shared implementation that every backend uses, so that buffer state and notifications behave the same on every device and fixes land once.

Today the Qt input, the simulated input and the simulated output each hold a WaveCallback and a deque of WaveBuffer pointers, and each writes its own queueing code. Adding a buffer rejects an unprepared one with WAVERR_UNPREPARED, sets done false and queued true, and pushes it on the deque. The two inputs also zero bytesRecorded. Each input has a private returnHead that pops the front, flips queued and done, and calls the callback with Done, and stop loops it until the deque is empty. close calls the callback with Close directly. I'll move this into one small class in the shared header. It owns the callback and the deque and offers add, empty, head, returnHead, returnAll and notify. A backend keeps only its own checks, such as m_closed, and its filling or playing logic.

There are two subtle shifts. The simulated output will now also zero bytesRecorded when it queues a buffer, so I should check whether anything reads that field on output buffers. In the simulated devices the closed check now runs before the prepared check, so an unprepared buffer sent to a closed device reports MMSYSERR_INVALHANDLE instead of WAVERR_UNPREPARED. The Qt output and the other output paths probably hold the same code and still need a look. Tests should pin down the Done count and FIFO order on stop, the flag states after add and after return, and which error comes back in each case.